If a logout, Ctrl-C or a closed terminal ends the program while the start-up question about recovering the last lost recording is still open, the lost recording's autosave is deleted, even though nobody answered. A stop by signal should leave that autosave in place so the question comes up again on the next start. Otherwise the only copy of unsaved data can be lost.

Right now the signal handler only calls QCoreApplication::exit(0). That makes the nested loop of the modal question in OfferRecovery return, and the returned value is then treated as an answer. Anything other than Yes leads to autosave_->Remove(). Even if that branch were skipped, ~Program removes the autosave whenever nothing is unsaved in the store, and before the question is answered the store is probably still empty. So there are two paths that delete the lost run's file. I make Program own the stop: a StopBySignal method sets stopping_ and then calls exit(0). It still uses exit rather than quit, so the windows are not closed along with their questions. After the question returns, OfferRecovery checks stopping_ and bails out without acting on the answer. A recovery_settled_ flag, set only once OfferRecovery finishes normally, tells the destructor whether the file on disk belongs to this run or still to the lost one.

Because the notifier's slot now captures the Program, the signal setup in main has to move to after the Program is constructed, and I rename the function to StopOnSignals. A test should send a stop during the open question and check that the autosave file is still on disk after Program is destroyed, whatever the dialog returns. A normal No answer should still remove it.